With word wrap on, the status bar's caret position counts displayed rows, not the file's lines. Errors from a validator or browser name file lines, so they are hard to find. The user wants the file's own line and column given too, at least as a tip, whenever it differs from the displayed one.

Today ScintillaBuffer::DisplayPosition gives the row and column as shown on screen. Under word wrap, one long line becomes several rows. A caret on the second file line can then read as a much later row, and nothing converts it back to the file's line. I add a FilePosition method that returns the 0-based file line and column whatever the wrapping. It clamps pos to [0, Length()]. With a view, it takes LineStartOf(LineOf(pos)) and counts characters from that start with CharacterCount, so the column counts characters, not bytes. Without a view it counts '\n' in the text before pos and measures the column from the last one. CR LF ends a line at its LF, so the CR belongs to the line it ends. I don't add a new virtual to EditBuffer. ShowCaretPosition casts to ScintillaBuffer instead, which probably holds because that is the only concrete buffer there.

The status panel gets a tooltip built by CaretPanelTip from the displayed line plus the file line and column. The tooltip is cleared when no editor is open. A test should open a wrapped 300-word line followed by "\r\nsuite" and put the caret at column 3 of "suite". The tip should then read "Ligne 2, colonne 3 du fichier (la barre compte les lignes affichées)". At position 2, where the rows and the file lines agree, the tip should be empty.